When a distinta's total cannot be computed because a stored amount is not a number, the warning names the amount but focuses the line's quantity field. The user should land on the field holding the bad text. The header's descriptions of these save checks should also match what they cover.

Today `totalProblem` starts its focus at the line's quantity field. It moves focus to the unit value for the Unitario column but leaves it on the quantity for Importo, on the belief that retyping the quantity recomputes the amount. The Importo case is probably only reached with a damaged stored distinta, since typing in the line's quantity or unit value empties the amount. So the warning says "l'importo" while the cursor sits in a quantity that may be perfectly valid. I will keep a first-column index per case, setting Importo01 for the amount, and build the field once as `first + where.line`. That drops the lambda, and the message's two arguments go into a single `arg` call.

The header comments need the same care. The namespace comment only mentions required fields, but the header also holds the total warning, the date-outside-year check and, probably, the texts of the misplaced-distinta questions. The comment should list these and note that reading the archive and asking are left to the screen. A test should pin down the field and the exact message for each column at lines 0, 1 and 9, including the last line's Importo field.